With the Fusion style, it is hard to see which push button has keyboard focus. People who move through dialogs and message boxes with Tab cannot tell which button Enter or Space will press. Every focused push button needs a clear, visible focus mark. This applies to the main program and to the screenshot tool, so both look the same.

Right now, run() forces the Fusion style whenever no style was given on the command line and QT_STYLE_OVERRIDE is empty. It calls QStyleFactory::create("Fusion") directly. The screenshot tool makes the same call on its own. Fusion's focus cue on push buttons is faint, so the focused button is easy to miss. I could tweak the palette or use a stylesheet, but stylesheets change how the whole style measures and paints. That matters because the comment says every text is measured against the same frames. A QProxyStyle wrapped around Fusion keeps all metrics as they are. It only draws a dotted rectangle in the Highlight colour inside SE_PushButtonFocusRect, after the normal CE_PushButton painting, when State_HasFocus is set.

I put this behind forms::makeStyle() in the resources code so the main program and the screenshot tool share one definition. Both then drop their QStyleFactory include. The existing condition stays unchanged: a user-chosen style or QT_STYLE_OVERRIDE still wins and gets no extra mark. A test should check that makeStyle() returns a Fusion-based style. It should also check that a focused push button paints the dotted mark, and that an unfocused one does not.